The random program maker in the assembler round-trip tests keeps its own hard-coded lists of count and jump mnemonics, "DL", "TIME", "N=", "I=", "J=" and "CJMP", "DJNZI", "DJNZJ". When the instruction table gains, renames or drops an entry, the generated programs no longer match what the assembler actually supports. Some instructions then go untested, or stale names make spurious failures. The generated programs should take these mnemonics from the instruction table itself, so the tests track the table automatically.

Today `ProgramMaker::Statement` draws count statements from a fixed array of five strings and jump statements from a fixed array of three. It indexes them with `Pick(0, 4)` and `Pick(0, 2)`. Those bounds are tied to the array sizes by hand. The set of integer-operand direct-form instructions and relative-jump instructions really lives in the table returned by `Instructions()`. Nothing keeps the two in step, so the test silently covers whatever the lists happened to contain when someone wrote them.

I'll add a small helper that walks `Instructions()` and collects the `mnemonic` of every row that satisfies a predicate. Counts become rows with `OperandKind::Integer` and `FieldForm::Direct`. Jumps become rows with `OperandKind::Relative`. I keep both as function-local statics so the table is scanned once. I could have left the arrays and added an assertion comparing them to the table. That would still need manual edits on every table change. Deriving the lists is simpler and cannot drift.

The index bound has to follow the vector size, so I pick from 0 to `size() - 1` with a cast to int. If a predicate ever matched no rows, that bound would be -1 and indexing would break. I should check that the table really has rows of each kind, and perhaps assert non-empty. The operands stay as they are: "K" or a number from 1 to 255 for counts, and a label or a number from -1023 to 1023 for jumps. Any new matching row must accept those operand ranges, which is worth confirming against the table. A test should pin down that the derived lists are non-empty and include the previously hard-coded mnemonics.